Progress reporting on the main window's status strip relies on magic numbers: a caller signals failure by passing -1/-1 and a reset by passing -1/0, and must set the action label by hand. Nothing expresses "finished" or "cancelled" directly. Busy state is a manual on/off pair, so an operation that returns early can leave the menus locked and a cancel request pending for the next operation. Progress should be reported as named events, and the busy state and cancel request should be cleared however an operation ends. Existing status texts, bar values and pumping behaviour must stay as they are.

Today `ShowProgress(ctx, done, total)` carries every progress state through two integers. An ordinary step fills in `progressLabel` and `progressBar` and pumps the window once. Failure is `(-1, -1)`: it shows "Failed" and keeps both the bar and whatever `actionLabel` the caller wrote into the strip. Reset is `(-1, 0)`: it clears the label to "Progress", blanks the action and zeroes the bar. Neither of these pumps. Busy handling is `BusyOn`/`BusyOff`. The second call is what clears `CancelRequested`, so a late cancel does not leak into the next operation, but only if every path out of the operation actually reaches `BusyOff`.

There are two problems. The sentinel encoding has no room for a cancel or an explicit finish without adding more magic pairs. The paired calls also depend on discipline: any early return between `BusyOn` and `BusyOff` leaves `busy` set and the cancel flag raised. I want a progress port with named events: a step, failure, cancellation, a fresh start, a finish, and a description of what is being done. A description built from an activity kind plus a path lets the window compose "Import of Disk Image /x/y.img" itself and keep the path in `actionLabelPath`, rather than callers formatting strings. Cancel checks should also go through the port, so operations ask it whether cancellation was requested instead of reading window state. For busy state, I want a scoped guard whose destructor undoes what `Enter` did. Keeping a separate `Enter` rather than doing the work in the constructor probably lets an operation declare the guard first and enter only once it has decided to proceed, but I should confirm that against the real callers. Auditing every caller's return paths instead would fix today's bugs and not tomorrow's.

The visible behaviour must not move. Steps keep their rounding: 1 of 8 is 12.5 and rounds to even, giving 12%. 995 of 999 is 99.6 before rounding and shows "Finished" at 100. Failure still keeps the bar and the action text. A cancel changes nothing shown. Failure, cancel and start do not pump. The explicit finish prints "Progress      Finished" and does pump, like a step. After a guard goes out of scope, both `busy` and `CancelRequested` must be false, whether the operation ran to the end or returned right after a cancel was requested.

Beyond this test, the test world needs to expose the progress port the window implements. The Qt states test that locks the Image menu has to wrap its busy section in a block with a guard. Every production caller of `ShowProgress` and `BusyOn`/`BusyOff` needs migrating, and each one needs a look to see which named event its sentinels meant.

The rewritten test drives the three step cases and checks label, bar and one pump per step. It then runs a describe, a step, a failure and a cancel, and expects "Progress       Failed|Import of Disk Image /x/y.img|/x/y.img" with the bar at 40. It then starts, expecting "Progress|" and a zero bar, finishes, and checks the pump count rose by exactly two since the loop.

The busy test runs the same operation twice, once completing and once returning early after `CancelCommand`. It checks that inside the operation the menus are redrawn, scanning is disabled and help stays enabled, and that afterwards the cancel item and its spacer are hidden and scanning is enabled again. A cancel issued before the operation must not show up inside it.